On-line debugging with a real module does not work yet. Over USB, every frame the module sends is dropped. Over UART, the module's identification answer and erase acknowledgement are only filtered out of the log. The answers it gives to value reads and the reports it sends are logged but never shown on the simulated screen. The panel's connect, erase and download therefore get no response. The simulator should follow the module's answers on both ports. Over UART it should also mirror the module's value answers and, when touch is enabled, its reports, so the screen matches the real device.

Today OnUsbDebugRx discards its event outright. OnUartDebugRx hard-codes two command bytes, 0x00 for identification and 0x10 for erase, skips logging for those, and logs everything else as the module's. The handshake timer, its retry counters, the download state and the connect phase all live as loose members on the view and are spread across the timer, serial-port and mode files. Nothing reacts to the module's answers, so the on-line protocol has no receiver.

I'm moving that protocol into one connection object that the view owns as online_. Both debug receive paths hand each frame to its OnModuleFrame. That call returns whether the connection consumed the frame, which replaces the two local constants and lets the connection decide which frames are protocol frames. Over USB nothing is logged, so the result is ignored. Over UART, a frame that is not consumed is logged. After logging, non-frame events return early. A kCmdReadValue frame goes to SetBodyData. A kCmdReport frame is mirrored only while touchEnabled_ is set. I'll also call DrainNotices after the serial events are drained, so that whatever the connection raised while handling frames reaches the panel on the UI thread and not mid-dispatch.

Other code has to follow. The handshake tick, the session teardown and the download state accessors delegate to online_. The view implements OnlineView with PortOpen and ReopenPort, and write-backs are gated on Sendable. Tests should pin down four things: identification and erase frames are not logged over UART, USB frames are never logged, read-value answers update body data, and reports are mirrored only when touch is on.